Two classes in this file each watch the X events Qt reads: one waits for a particular window to be destroyed, the other watches for the owner window taking focus while the box is shown. Each one repeats the same setup. It installs itself as a native event filter on construction, removes itself on destruction, deletes copying, and checks that the event type is "xcb_generic_event_t". That duplication makes every new watcher easy to get subtly wrong. I want the shared filtering written once, so each watcher only says what it does with an event. Behaviour must stay exactly as it is now.

Right now DestroyWatch and KeyboardReturn each inherit from both QObject and QAbstractNativeEventFilter. Each installs itself on the application in its constructor and removes itself in its destructor, and each deletes the copy constructor and copy assignment. Each overrides nativeEventFilter, checks the type string, casts the message to xcb_generic_event_t, and always returns false, so no event is ever taken from Qt. The only real difference is the body. DestroyWatch looks for XCB_DESTROY_NOTIFY on id_ and runs then_ once. KeyboardReturn looks for XCB_FOCUS_IN on the owner's window and hands the keyboard back to the box.

The problem is that the whole filter protocol is copied. A third watcher would copy it again, and the dangerous part is the lifetime rule: remove the filter when the object dies, and never consume an event. Getting either wrong means a dangling filter or events swallowed from Qt. I'll put this in one base class, XcbWatch. It takes a QObject parent, installs and removes the filter, deletes copying, and holds nativeEventFilter. That override is marked final so subclasses can't bypass the "never consume" rule. It returns false unconditionally and calls a protected pure virtual Seen with the event as a const reference, but only when the type is "xcb_generic_event_t".

I could have used a single class that takes a std::function per event. The two watchers carry different state, though: one has an id and a one-shot callback, the other has the box and owner widgets plus a helper that talks to the X server. A virtual hook keeps that state typed and named in each subclass. It also leaves KeyboardReturn's private HandKeyboardToBox as it is, now under a private section that covers Seen too. A template or CRTP base would buy nothing here, because these objects are few and long-lived.

One edge case needs thought: the virtual call from the base class's destructor and constructor. XcbWatch installs the filter in its constructor, before the derived members are built, and removes it in its destructor, after they are gone. A native event delivered in between would reach a pure virtual. Qt delivers native events on the GUI thread from the event loop, not during construction or destruction on that same thread, so this is probably fine, though it differs from the old classes, which installed the filter after their members were built and removed it before they were gone. Reentrancy in DestroyWatch still holds because then_ is exchanged with nullptr before it is called, so a callback that destroys the widget, and with it the watch, doesn't run twice. The focus checks must keep their exact conditions. That means detail is not POINTER, POINTER_ROOT or NONE, mode is NORMAL or WHILE_GRABBED, the owner id is not XCB_WINDOW_NONE and matches focus.event, and the early exit for a null owner_ or a hidden box_ still happens. The old code tested the type first and then owner_ and visibility; now the base tests the type first, so the order is the same.

Outside these classes nothing should need to change: the constructors keep their signatures and still parent to the widget or box. I should still check that no callers rely on these classes being QAbstractNativeEventFilter directly, for example by installing them a second time, and that no code casts them.

For tests, I'd pin down that a DestroyNotify for the watched id runs the callback exactly once, and that one for a different id doesn't run it. A FocusIn on the owner with normal mode and an ordinary detail should move the keyboard, while a pointer detail or a grab-mode event should not. The filter should always return false, and destroying the parent should remove the filter, so a later event reaches nothing.